Dashboard pages run many indicator queries side by side. When several sessions open the same page, or one page has duplicate queries, the same statement with the same parameters against the same database runs once per query. That loads the server and slows every page. Identical statements asked for at the same moment should run once, and each caller should get the full result or the error. A result read a short while ago should be reusable within a configurable window. Users should be able to force fresh data, and the screen should be able to show when cached rows were read.

Today Query::Fetch::run reads straight into a RowStore that the Fetch owns, using readRowsInto with Plan::WholeResult. takeFetched then moves that store into the Query. Each fetch owns its rows outright, so nothing can be shared. Two fetches of the same statement always mean two trips to the server. Query::readRows fills the Query's own store_ in place the same way.

To share rows I need one RowStore to be held by several fetches and queries, so store_ becomes a shared_ptr<const RowStore> both in Fetch and in Query. This only works if nobody writes a store once it is held. Query keeps edits and inserts in owned_, addressed by negative indices in rows_, so probably nothing writes to the shared store. I still need to check every path that touched store_ directly, such as rowsLoaded and the window and append code. readRows builds a fresh store and swaps it in, so a store that is already held is never mutated.

The sharing itself goes in a separate SharedRuns registry keyed by source, SQL, values and bounds. I could instead cache inside Query, but a registry is the only place where concurrent runs from different sessions can meet and be joined. The source comes from Connection::sourceName (user@address), so the same SQL on different databases never collides. Including the bounds in the key matters too: a capped or windowed read must not serve a caller who asked for different bounds. Each Fetch keeps a fresh_ flag, and when it is set the cache is skipped. If the answer came from the cache, I record cachedAsOf_ from the result's ranAt and pass it through takeFetched to the Query so the UI can label it. Errors are stored in the shared result and rethrown to every waiter, so each fetch still fails on its own. lastRunTime lets callers judge how slow a statement has been, and it returns none for a fetch that already failed.

There is one edge case I must not get wrong. Inside a transaction the rows may include uncommitted work, so run bypasses the registry entirely and never publishes those rows. A test should cover that. It should also check that concurrent identical fetches share a single run, that a failure reaches all waiters, that fresh forces a run, that a different source or different bounds run separately, and that cachedAsOf is set only when the rows were cache hits.